A directory-tree scan writes one listing whose names are paths from the listing's own directory. Today that listing's header is identical to a flat listing's, so a reader cannot tell it apart. The header should mark a tree listing, so a reader accepts path-length names and takes names as relative paths.

Right now formatListingHeader writes a fixed four-line header: the frame line, the creator line, the date line, and a closing frame. It gives no hint of what kind of listing follows. A tree scan now produces names like "sub/dir/file". A reader holding a kelvask listing to maxListingLine would reject those long path lines, and it has no way to know the names are relative paths. I'll add a bool tree parameter, defaulting to false so the current callers keep producing the same bytes. When it is true, treeListingLine plus CRLF goes in just before the closing "//".

I'm adding a line instead of changing an existing one so older headers still parse. The reader looks for exactly that line as the fourth header line and, when it finds it, expects five header lines and applies the sums-length limit. A test should check that a tree listing gets the extra line in that position and parses back as a tree listing. It should also check that the default output is byte-for-byte what it was before. The 77-byte figure applies only to the four-line header.